Today a stop signal (Ctrl-C) kills every LibreOffice process at once, even during a watch. A deck that is nearly done is lost, and a half-written file may stay behind. I want a one-shot conversion to stop at once and report the file in hand as interrupted, keeping nothing. In watch mode, the deck in progress should get up to the office call time limit to finish before being cut off.

Right now SignalStop::Wait kills all office process groups itself and only then calls the callback. The callback just asks the active ExportRun to Stop. So the office dies before the run knows why. The failing file then reads as an office error, not an interrupt, and the watch gets no grace at all. I'll move the kill out of SignalStop and into the handler here, OnStopSignal, so the command line decides. A plain conversion calls Interrupt on the run first and then killAllOfficeGroups. Marking first means the failure reads as interrupted. In watch mode the handler only calls StopWithin with a grace equal to the per-call timeout. RunCommandLine stores that timeout as timeoutSeconds times 1000 in an atomic, because the signal thread reads it. The second signal path in SignalStop still kills the office groups, so a repeated Ctrl-C stays a hard stop.

Edge cases: a signal can arrive while no run is active. In that case the watch path does nothing, and the plain path still kills the offices. `watching` and `watchGraceMs` must be set before RunWatch starts. Tests should pin down that a plain conversion's in-progress file fails as interrupted with no output. They should also check that in watch mode a file finishing within the grace is still written, and one running past it ends as interrupted.